The outline pass of the dot measurement is very slow on frames made of repeated tiles with short grey cycles, such as the fuzzer's Transmission frames. Such frames produce a few hundred ragged dots, slanted stripes whose rectangles each cover much of the frame. For every row of such a dot, the outline search crosses long gaps before it finds the dot's first and last pixel, and that makes analysis of these frames far too slow. The pass should stay fast on such textures. Its results must stay exactly as they are now, and ordinary compact dots must not get slower.

Today `OutlinePass` runs a lambda over every row of the dot's rectangle. The left scan starts at column r.Left + 1 and steps right until it hits a word whose `LabelIDMask` bits equal the dot's id, or reaches r.Right. The right scan starts at r.Right - 1 and steps left. It stops at the id, at r.Left, or once it is no further than lx + 1. Both end points go to `visit`. The map is addressed as `Labels[x][y]`, so one column is contiguous in memory. A row scan therefore touches a new cache line with every word it reads. For a compact dot both scans stop after a few words. For a slanted stripe that spans the frame, most rows have the dot far from either edge of the rectangle, so the pass costs about one cache miss per pixel of the rectangle.

What I want is to get the same two end points per row by reading the rectangle down the columns, which is the memory order. First I keep the row scan as it is, but pull it out into a helper that records the ends instead of visiting them directly, and that stops once the words it has read exceed a budget. The budget is eight words per row, plus two per column, plus 64. That is plenty for normal dots, which keep the current behaviour and cost, and it cuts off early for ragged ones. I considered always using the column walk. Its cost is the full rectangle area even for compact dots whose scans end almost at once, so I try the cheap path first. I also considered caching ends across dots, but each dot has its own id, so that buys nothing.

The column fallback keeps per-row `first` (initialised to INT16_MAX) and `last` (initialised to -1) arrays as int16, over columns r.Left + 1 .. r.Right - 1. On x86 with SSE2 I compare eight rows at a time, take the min for first and overwrite last, with a scalar tail for the remaining rows. Int16 is enough because column indices fit in it, and `_mm_min_epi16` is signed, which is fine with INT16_MAX as the "none" value. Afterwards I have to reproduce the scans' stopping rules exactly. lx is first, or r.Right when the row has no pixel of the dot. The right scan stops at max(r.Left, lx + 1) at the latest. If r.Right - 1 is already at or below that bound, the scan never moves and rx stays r.Right - 1. Otherwise rx is last if last lies above the bound, else the bound. That covers the case of a single pixel, where last equals lx, and the case of no pixel, where last is -1.

The fallback is taken only when the rectangle lies inside the map. An out-of-bounds rectangle still uses `NumberAt` with an unlimited budget, so its results cannot change. The buffers are static and reused across calls to avoid allocations per dot. That assumes the pass is not run concurrently, which I should check against how the callers schedule it. I need `<climits>` for LLONG_MAX, plus the cpu level header and `<immintrin.h>` under the x86 guard.

The same textures also strain inner-dot marking elsewhere, which gets its own work. A benchmark frame builder for tiled textures belongs alongside this, so the ragged case can be measured.

For tests, the tiled textures should give identical measurements and inner dots at every CPU level. That means with and without SSE2, and with rows counts that are not multiples of eight, so the scalar tail is exercised. Rows where the dot is absent or is a single pixel must match the old scan exactly.